The edge signature page tests leave gaps. The representation test picks a first choice on record 12102, a record with no representation yet, but never checks that the choice is saved when the user moves to another record. It only checks the fields in memory, after other edits on 12101. The typed-values test types into both minimum distance fields on 12101, where those fields may not apply. It also leaves and re-enters the page by moving through other records. The tests should prove that first choices persist, and that typed values reach the file on a record where every field is editable.

The representation test works on 12101 first: contour buttons, rotation, the column exclusivity checks. Only near the end does it go to 12102 and click RDBKONTUROFFENF. It checks that RS_ABST0_F becomes "F", that RSNB1ECKEF becomes 1 and that RS_ABST0 stays blank. Then it goes back to 12101 before the tab round trip and the save. Nothing checks that the 12102 edit ever reaches the file, which is the case a user with a fresh record cares about. The checks also run after a lot of state has built up on 12101, so a failure there would be hard to pin down.

I want the fresh-record case to come first and stand alone. On 12102 I click the colour contour button and check the three fields. I also check that pressed(edge().RDBSW()) is 0, so the black-and-white column shows nothing pressed for a record without a representation. Then I call window.CHKPBSAVE() directly, as the window's timer would. That marks the change, and moving to 12101 then asks to save. Right after the move I check that stored("12102", "RS_ABST0_F") is "F", which proves the save-on-move path. I am relying on the fixture answering the prompt in favour of saving; that still needs a look. With the fresh-record case done, the old later block goes, including its go("12101") before the tab switch, since the test is already on 12101.

The typed-values test fills RS_MIN and RS_MIN_F among the other edits. The CHKCONTROLS code enables the minimum controls only when the column is active and not open. 12101 probably has an open contour in at least one column, so typing there may hit a disabled edit. I switch to 12102, where both minimum distances apply, and say so in a comment.

The same test used go("12103") and then go("12101") to leave the edits and come back before saving. With record moves now prompting to save after CHKPBSAVE, that detour mixes in a second mechanism. Calling window.TABSELECT(0) and then window.TABSELECT(edgePage - 1) keeps the test on one record and still pushes the typed text through leaving and re-showing the page. After that the explicit CHKPBSAVE and PBSAVE write the file, and every stored value must match its typed text after trimming. The expected record in the loop changes to 12102 too.

Other files change alongside: edits are kept to the right side of their labels, captions are centred over their buttons, and the page screenshot test now flags a label running under an edit. None of that touches what these tests assert. Still, the layout moves should not change the object names these tests look up, and that is worth a check when I run them.